Phrases that the site sends with HTML entities reach members inconsistently. Some screens show the raw entities; the search screen, for example, reads "No results &amp; no luck." Other screens decode a phrase twice, so a site text meaning the literal "&lt;3" ends up as "<3". Every phrase should appear exactly as the member is meant to read it, with entities decoded exactly once, whichever lookup a screen uses. This should hold both after a sign-in succeeds and after one fails, since the phrases are saved in either case.

Today the sign-in flow decodes the phrases before writing them to the phrase file. The sign-in tests pin this down: "Friends' Blogs" is expected on disk at the moment the delegate hears of the sign-in, and "J'aime" is expected on disk after a failed sign-in. Lookups then split into two paths. `Phrases::phrase` returns the stored text untouched, and `Phrases::decodedPhrase` decodes it. Screens that use the plain lookup show raw entities. A phrase that was already decoded on save and then goes through `decodedPhrase` is decoded a second time. That second pass is how "&amp;lt;3" can end up as "<3" on screen.

I want a single place where decoding happens. One option is to keep decoding on save and make every lookup plain. But the file would then no longer hold what the site sent, and any lookup that decodes would still double-decode. Instead I'll store the phrases as the site sent them and have both `phrase` and `decodedPhrase` return the text decoded once, so they agree. HTML tags stay in the text, as the existing lookup data expects. The phrase unit tests need to collapse their plain and decoded expectations into one "shown" value and gain a double-escaped case. Any screen test that expected raw entities, such as the search label, needs updating.

In these sign-in tests I'll check that the file holds the site's raw text and that a lookup against that dictionary reads it decoded once. I'll use "&#039;" in one case and "&#39;" with "&amp;lt;3" in the other, so the expected output is "J'aime &lt;3" and not "<3". The dictionary has to be reset to `std::nullopt` afterwards so it doesn't leak into later tests. Files saved by earlier builds hold already-decoded text and would be decoded once more on lookup; that probably only matters for phrases containing a literal entity.